A split with numbered piece names (NAME.001, NAME.002, and so on) has no check for files already in the output folder that share those names. Existing pieces, a manifest, CRC or recovery files could be overwritten, or could be read later as part of the new set. Such a split should be refused up front, with a message that names the conflicting file.

Today the checks in this file cover only the input file and whether the output folder is a folder. Nothing looks at the entries of that folder, so a numbered split could write NAME.003 over an old NAME.003. It could also leave a stale NAME.004 beside a new three-piece set, and a joiner would then pick it up. I am adding CheckNumberedNamesFree. It walks EntryNamesIn(folder) and refuses at the first entry that IsNumberedSplitFileName matches. The refusal is a SplitRefused carrying the new NameTaken kind and the full path, built with WithTrailingDelimiter, so the command-line text can quote the file in the way.

I check for any matching name rather than predicting the exact names this split will write. A stream has no known count, so the set of names can't be predicted in advance, and leftover higher numbers matter too. CheckRequest should call this only when request.numbered is set, and before the stream early return, so streams are checked as well. Tests should pin down that a lone NAME.007 refuses, that NAME.crc, the manifest and the par2 volumes refuse, that case differences still match, that unrelated files pass, and that the reported path is the offending entry.